Searching with a regex that has a fixed literal somewhere inside it, not at its start, is slow on large texts: every position gets a full match attempt. The search should jump to where that literal occurs, so such searches run noticeably faster.

The translator is gaining a collector that finds an inner literal in top-level terms. It also needs to know which units the terms before that literal can consume. So it has to ask a CharSet three things: whether a unit is a member, whether two sets overlap, and whether a set is a single contiguous run, as \d is. Today contains is private and takes uint32_t, and nothing answers the other two questions. I make contains public with a char16_t parameter, since callers deal in UTF-16 units. sharesAny wraps the existing countShared rather than adding another loop over the words. It counts every shared member instead of stopping at the first, but that seems cheap enough here.

oneRange walks with next(). An empty set gives nullopt, and so does a second run after the first gap. A run that reaches the last unit has end equal to kUnits, so the upper bound is end minus one. This needs <optional>.

Tests should pin down:
- oneRange for \d (giving '0' to '9'), for an empty set, for two runs, and for a run ending at the top unit;
- sharesAny for disjoint and overlapping sets;
- contains at word boundaries.